When a record this window loaded has been deleted on another computer, saving says only that nothing was saved. The user is not told that saving again stores the window's contents as a brand-new record. The second save reports plain success. Both messages should say what really happens.

Today the shared avisaNaoRegravado, on AsLoaded::Deleted, shows a warning that the record was deleted elsewhere and nothing was saved. The next save then goes ahead and writes the window's data as a new row, and the user only sees the ordinary success text. So she gets no warning before the second save and no confirmation after it that a record was recreated. I want the Deleted warning to add that saving again stores it as a new record. I also want the following success message to say the deleted record was saved again as new. That only applies when the key saved matches the one that was refused, and only once.

A small per-window object that remembers the key and later decorates the success message fits this better than a global flag. It also leaves the plain avisaNaoRegravado as it is for the other outcomes. If the success text is empty, the note stands alone. Otherwise it is appended after a blank line. Each window that recreates records, the contract one here and the contact one among them, has to use the object. Its tests check the exact first and second message texts, that nothing is stored after the first save, and that the fields are stored after the second.